Loading a tree description with deeply nested spread branches (a "*9" branch inside another "*9", many levels down) makes the data-index numbering in `DescBranch::Build` go past what an `int` holds. That signed overflow is undefined behaviour, so the resulting indexes cannot be relied on. The numbering should instead wrap modulo 2^32, matching the 32-bit data index it produces. Separately, the guard against descriptions that copy templates without end limits only branches. It should also limit how many parameter copies a description can produce.

Today `Build` does all of its numbering in plain `int`. It computes the position as `count_ * base + index_ - 1`, multiplies it by a "*" suffix digit, and adds a "+" suffix digit. It then passes `position` down as the base for each sub-branch, gives members `stride * position` as their data index, and returns `count_ * stride`. Every one of these products compounds through the nesting levels. Eleven levels of "*9" under a branch with count 2 already exceed 32 bits, and at that point the compiler may do anything.

I will do the arithmetic in `std::uint32_t`, where wrapping is defined, and convert to `int` only where a value leaves the function: the base passed to sub-branches, the data index given to `createParameter`, and the returned stride. For trees whose numbers fit, unsigned arithmetic gives the same bit pattern as before, so ordinary descriptions keep their indexes. Widening to 64 bits would only move the overflow further out. It would also still have to be narrowed to the `int` data index, so wrapping at 32 bits is the honest choice. The test builds eleven nested "*9" branches under a `Top` with count 2, walks down the second copy, and expects the leaf parameter's data index to be 1316288537. That value is 9^11 reduced modulo 2^32, as a 32-bit number wraps.

The copy bound is the second part. `BranchCount` returns only how many branches a template holds. The description loader wants to cap parameter copies as well, so I am replacing it with `TemplateSize`, which returns a pair: branches and parameter members, each summed over this branch and everything below it. The header declaration changes with it. Whatever called `BranchCount` while copying templates, probably the description's counting routine, has to be switched over to pass both totals.